When an instrument run is started, the active document is changed straight away: old data sets are cleared and a new recording set is begun, before the instrument has accepted the configuration. A start that fails then leaves the document damaged, and it may even be auto-saved and closed. Separately, the trigger's fundamental is checked against the live frequency plan. If the settings dialog edits the plan during a run, the trigger can test the wrong readings, or test all of them.

Today the run start in CRunControl clears the data sets (for a user start with g_StartDoc 1) and calls BeginRun before the instrument has confirmed anything. The plan is to defer that work until the start is confirmed. So CDoc::ProcessNewData has to ask RunControl().ConfirmStart() before it fetches any records. While confirmation is still pending, it clears `busy` and returns without touching the document. StopRun then skips the auto-save and the close for a run that never started; the run-control side handles that, and I only need the guard here.

For the trigger, ClampedTriggerFund probably clamps g_TriggerFund against the live plan, which can change mid-run. I will derive the fundamental count from the recording data set itself. Each series holds a copy of its CFreq taken at the start, so the count is the largest freq->id, and series without a freq are skipped. A g_TriggerFund outside 1..count maps to 0, which means every fundamental. The tests should cover a plan cut from 2 fundamentals to 1 and grown from 2 to 3 or from 1 to 2. In each case the tested readings and the trigger outcome must match the run as it started.